The embedded back end's data file is opened in three places: a program connection, the quick damage check beside, and the statistics thread beside. Each spells out for itself how the file is named and opened, and the copies can drift. If they drift, one path might create a missing file or treat the name differently from the others. SQLite's result codes are also written out by hand as bare numbers in more than one file. I want every connection to open the file in exactly one way, and to read the codes from SQLite itself. I also want the choice between analysing on this connection or beside to be made in a single place.

Today `openSqlite` builds the database name with a local `sqliteUri` helper. That helper takes the file path through `QUrl::fromLocalFile`, fully encoded, and appends `?mode=rw`. It then sets the connect options to `QSQLITE_OPEN_URI` plus a busy timeout of `BusyTimeoutMs`. `QuickCheckBeside::run` repeats the same URI construction inline with a busy timeout of zero, because it does its own waiting. The statistics thread repeats it again with only `QSQLITE_OPEN_URI`. The only thing that should differ between the three is the trailing options. The rule itself should live in one place: the file must already exist, it is opened read-write, and the name is passed as a URI.

I will put a single function next to `DbConfig::applyTo`, since that is where connection setup for the service back end already sits. It takes the database, the file and an options string. It sets the URI name and joins `QSQLITE_OPEN_URI` with the options, or uses `QSQLITE_OPEN_URI` alone when the options are empty. The statistics thread passes no options, so the declaration needs an empty default. I need to check that the dbconfig header declares it that way. Once the helper exists, this file and the two others no longer need `QUrl`, and `sqliteUri` can go.

The result codes need the same treatment. This file keeps its own `SqliteBusy = 5`, and the error-text file has `SqliteBusy`, `SqliteLocked` and `SqliteFull`. `sqlite3.h` already provides `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_FULL`, and the damage code already includes that header. Including it here and in the error-text file removes the copies. The masking with `0xff` stays unchanged, because extended codes carry the primary code in their low byte. I will move the comment that explains this into `embeddedFailureText` so the explanation is not lost with the constants.

For the analyses, `runAnalyze` and `optimizeEmbedded` each branch on `beside`. One side calls `analyseBeside(m_file, ...)` and the other calls `analyzeEmbedded`. I will give `analyzeEmbedded` a `beside` parameter and move that branch inside it, then update the header comment to match. The behaviour must stay exactly as it is now. The beside path only hands work to the thread and does not reload statistics. The local path still reloads them through `reloadStatistics(true)`, and only when `analyseEmbedded` succeeded and a table was given.

There are some edge cases to keep. An empty options string must not leave a dangling separator. Paths with spaces or reserved characters must still be encoded the same way for all three openers. `mode=rw` must stay on every opener, so that none of them can create an empty file where the real one is missing. `reloadStatistics(false)` still drops the busy timeout to zero and stays quiet only about a busy result, which now compares against `SQLITE_BUSY`.

On the test side, the existing stop-the-analysis-beside test hand-rolls a thread that holds another workstation's write lock. I will factor that into a reusable holder with a bounded hold time. It will have a `letGo` that reports whether the lock was still held until it was released, which replaces the separate flags. With the holder available, a new test should pin down one behaviour on the embedded back end. While another workstation holds the write lock, a read that comes after an analysis beside must not block waiting to renew its figures. It should answer with the figures it already has and pick up the new ones at a later statement. The test should skip on the service back end.